Several test sources do not match the layout the project's formatter produces. The parameterised hostile-search test, the dialect-rewrite table, the window-layout checks and the lookup-search cases all mix styles. Some `if`/`else` bodies sit on the same line and some do not. Some long calls and string literals wrap in a different way from the rest. Binary operators sometimes start a continuation line, and ternary chains are not aligned. Bring these files to the formatter's output so a formatting check passes. Tests, their names and their behaviour must stay exactly the same.

The hostile-search fixture works correctly, but its layout is not what the formatter writes. In `SetUp` the choice between `abrirEnPostgres` and `abrirEnDemo` puts each branch on the same line as its condition. The Postgres opener wraps the `ALTER DATABASE ... standard_conforming_strings = off` statement under the `psql(` parenthesis, where the formatter would break after the parenthesis and indent once. The `propia` literal is split the same way. The inner loop over `CuentasConfidenciales` in the attack test puts its `EXPECT_FALSE` on a second line even though it fits on one. In the lambda passed to `INSTANTIATE_TEST_SUITE_P`, the first `?` of the motor ternary is not aligned with the two below it.

The cause is probably that these files were last edited without the formatter, or under an older configuration. I want the formatter's own output, not a hand-tidied version. The related files show the same drift: `||` and `+` at the start of continuation lines where the configured style puts them at the end, a one-statement `enLaVentana` spread over three lines, and initializer rows in the `reescrituras` and `casosBusqueda` tables packed differently from their neighbours. Fixing only the file I am looking at would leave the check failing on the others, so the whole group is reformatted together.

The risk is low but real in a few places. Adjacent string literals must stay adjacent pieces of one literal, so the `propia` prefix and the multi-line SQL in the tables keep exactly their text, including the double spaces that the expected rewrites depend on. Moving the `<< "after " << texto` message must keep it attached to the same `EXPECT_FALSE`. The braceless `for` and `if` bodies must keep their scope. The test-name strings built in the instantiation lambda (`Embebido_`, `Postgres_`, `PostgresBarraEscapa_`) must not change, or filtered test runs would stop matching.

To verify, I build and run the same suites before and after, and expect the same set of test names and the same outcomes. Running the formatter a second time over the touched files should then produce nothing further.